A disabled switch ignores touches, but it looks exactly like an enabled one, so users can't tell it won't respond. It should be drawn visibly differently when disabled. Separately, the automation "widgets" command reports each input widget's class as a C++ type name such as RemotePicker, RemoteBool or RemoteTextField. Scripts should instead get stable short kind names: "thumbwheel", "bool" and "textfield".

Today the switch's enabled state only gates input. The test already checks that a click on a disabled switch sends no commands. The painting probably ignores isEnabled(), so a grab of the disabled widget matches a grab of the enabled one. I want the paint routine to dim or grey the track and knob when the widget is disabled. In the test I grab the disabled switch, enable it, and expect a different image. I then disable it again, because the rest of that test relies on it staying disabled. Comparing raw QImage inequality is deliberately loose. It pins "looks different" without tying the test to particular colours, which I may still tune.

The automation reply currently seems to use the QObject class name as the "class" field. That leaks implementation names, and a refactor or rename would break scripts. I'd rather each input widget report an explicit kind string than derive it from metaObject(), so renaming a class can't silently change the protocol. The test should expect "thumbwheel" for the picker, "bool" for the switch and "textfield" for the text field, and keep the other fields as they are. Other widget types reported by the same command probably need a look too, so that their names follow the same short style, along with any client code that matches on the old names.